Tests decode GBK export output with their own copies of iconv code: one via UTF-8, another via UTF-16LE. These copies disagree on checks and byte order. Give the lists code one shared GBK-to-text decoder that reports failure, so the tests use the same decoding rules.

Two test helpers each open iconv on their own. One converts GBK to UTF-8 and only checks that iconv did not return -1. The other converts to UTF-16LE, also checks only the return value, and then rejects a euro sign, because glibc reads a lone 0x80 as one. Neither checks that all input was used. The UTF-16LE one also assumes a little-endian host. I want one fromGbk beside toGbk that returns an optional QString. It picks UTF-16LE or UTF-16BE from QSysInfo::ByteOrder, returns nullopt when iconv_open or iconv fails or input is left over, and returns an empty QString for empty input.

Each GBK byte gives at most one UTF-16 unit, so I make the output buffer twice the input size. The header comment should say the C library's GBK takes 0x80. The euro check stays in fromGbkProper, which now wraps fromGbk. The other helper uses EXPECT_TRUE and value_or. Both test files drop their iconv.h includes. A test should check an ASCII-and-Chinese round trip with toGbk, empty input, and that a truncated double-byte sequence gives nullopt.